Pitrenka can only open a word list from inside the program. Running `pitrenka words.kvtml` from a shell, or opening a list through a file manager's "Open with", fails: the command line rejects any positional argument with "Unexpected argument" and the program exits with a usage error. The program should accept one KVTML, CSV or TSV file on the command line and open it for drilling once it is up. It should still refuse more than one file with a clear message. The --help text should show that a file may be given.

Today `readCommandLine` builds a QCommandLineParser with --help, --version and hidden entries for Qt's own options. After `parser.parse` succeeds, any positional argument at all is a usage error that names the first one. So a file path is refused before the program starts. `acceptCommandLine` prints the outcome and passes back only whether to run and the exit code. The argv has nowhere to go, even if the parser let a file through.

I'll declare a positional "file" argument with a short description, so `parser.helpText()` lists it. The usage line I build myself, "Usage: %1 [options]", becomes "Usage: %1 [options] [file]". I keep one-file-at-a-time. Opening several lists at once has no clear meaning for a drill. Refusing the extra names is better than opening the first and silently dropping the rest. With more than one, I return a usage error that names the second argument, `files.at(1)`, since that is the one that doesn't fit. The order stays as it is: the count check comes before --help and --version, as the positional check did before. So "--help a b" still fails.

The file travels in a new `file` member of `CommandLineOutcome`, empty when none is named. Because the struct is built with brace initializers in several places (the usage-error lambda, the help and version returns), each of those needs the extra field filled with `{}`. That keeps the form consistent and avoids missing-initializer warnings. The success path builds a default outcome and sets `file` from the first positional argument. `acceptCommandLine` gains a `QString *file` out-parameter, defaulted to nullptr in the header so existing callers still build, and copies the file across only when the pointer is non-null. One thing to remember is the early return when argc < 2. It leaves *file alone, so callers must start with an empty string, which main does. main then hands the path to `program::runFromSplash`, and the program description in main gains a sentence about it.

I don't check that the file exists or guess its format here. This code runs before any display is opened, and reading or reporting a bad list belongs to the opening code, which can show a proper error. A file name starting with a dash would still be read as an option. That is the usual "--" convention, and QCommandLineParser should probably handle it already.

Tests should pin down these cases:
- no arguments: the program runs with an empty file
- one path: the program runs with that path in `file`
- two paths: exit code kUsageError, with the second path named in the error text
- --help: output contains "[options] [file]" and the file description
- Qt options mixed with a file, such as "-style fusion words.csv": the file still comes through, with no "fusion" taken as a second file